When "Show Axes" is on, the picture draws three coloured axes but never says which one is x, y or z. That is hard to read once the view is turned. I want a "Label Axes" choice, offered in the view window's View menu and as `--axis-labels` on the command line. It should write the axes' names beside them, be kept in scenes, and stay off by default.

TPanelReader is how the rest of the program reads the panel's state: field texts, ShowAxes, SkipUndefined and the parameter texts. TPanelCopy is a plain snapshot of a reader. The new label setting has to move the same way ShowAxes does. That means SceneOfPanel reads it into TScene, TakeScene copies it into the render options, and SceneOfOptions copies it back out. So the reader needs an AxisLabels query. I am giving it a default of false in the base class, the same way SkipUndefined has one. Then a front end that offers no such choice gets the "off" state without writing anything. The Qt control panel overrides it from the View menu entry, and the test fake overrides it with a setter. TPanelCopy needs a stored flag, an override and a setter, and the flag starts at false to match the default.

Labels only mean something while the axes are drawn. I am keeping AxisLabels as its own flag rather than folding it into ShowAxes, so that a scene can keep the choice while the axes are off. Tests should check that a copy gives back what was set, and that the default is false. They should also check that scene save and load keeps the flag, and that the View menu now lists "Label &Axes" second. The test that finds "Show Control Panel" by its position in the View menu has to use index 2 now.